The floating-point fault helpers still use the old naming style: PascalCase functions and locals, plus the prefixed EQorMathError exception. The rest of the codebase is moving to camelCase functions and variables and unprefixed type names. Callers and tests should see consistent names throughout, while the fault behaviour stays exactly the same.

ClearFloatFaults, RaiseFloatFaults and RaiseFloatInvalid are the last PascalCase free functions here. They throw EQorMathError, and RaiseFloatFaults keeps its local as Pending. The behaviour is fine and should stay the same. Clearing touches the environment only when divide-by-zero, invalid or overflow is set. Raising reports them in that order, clears the flags first, and then throws. I'm renaming the functions to camelCase, the local to pending, and the exception to MathError, with e.message() as its accessor. I'm not touching any of the logic.

I could keep the old names as aliases so callers migrate gradually, but that leaves two spellings around, so I'm renaming everything together. The header declarations and the comments that mention the exception need the same rename. So does the CheckFloat template, which becomes checkFloat with lowercase parameters. The tests should catch MathError and call message(). They should still pin down that division by zero is reported before overflow, that zero divided by zero counts as invalid, that underflow and inexact are ignored, and that no flags are left behind. Other callers of these names probably need a look too.